A row handed to the row-walking callback can only be read while the walk sits on it. So the bulk month run has to turn every card into its full in-memory form during the walk, including the costly calculation reads and their error handling, even for cards it may never need. I want a way to keep a row's values exactly as they were stored and read them later, after the query has moved on. Later reads must match what the live row would have given: same value types, same stored text, same text and null flags, same error for a missing column.

Today `Row` only holds a reference to the `PreparedQuery` and reads through `sqlite3_column_*` on each call, so it is useless once the statement steps. `TopluAyHesabi::kurumHazirla` therefore calls `kimlikOku`, `hesabiOku` (falling back to `tarihleriOku` on `platform::Error`) inside the callback for every card, and keeps the record number and the parsed `AyKarti` rather than the row. I want to store the row itself in the card record and parse it on the card's turn. Later the dates can be read from the stored row through small `kolonu`/`metni` helpers, and `NzText` needs an overload that accepts the kept row.

I could keep a `QList<QVariant>` per row, but that loses what `Row` also exposes: whether a cell was stored as text (`isText`) and its stored text (`storedText`), which is not the same as a value converted to a string. It also costs an allocation per cell. I prefer one `QByteArray` per row holding a type byte, then 8 bytes for a number or a 4-byte length plus raw bytes for text or blob, and nothing more for NULL. I size it in a first pass so it is allocated once. In both passes I call `sqlite3_column_text` or `_blob` before `_bytes`, since SQLite wants the bytes fetched before their length is asked for. A cell lookup walks the buffer, and anything out of range yields nothing.

The test has to compare every accessor on a kept row with what the live `Row` returned during the walk. It should cover NULL, integers, negative floats, an empty text against a blank text against NULL, text with blanks and Turkish letters, an empty and a non-empty blob, and 9007199254740993, which a double would round. It should also cover a digit string stored as text, which must stay text. A value read past the last column must fail with `ErrItemNotFound`. `isText(-1)` and `isNull(8)` must be false, and a default-made kept row must report size 0.